The login dialog's local user file, localusr.db, is trusted too far. Today every whole 72-byte record is read as a user, whatever it holds. Any short tail is silently ignored and then dropped at the next save. A file of random bytes or someone else's data becomes a list of odd "users". We want only records that are really ours to be served. A file that is damaged in any way should be kept aside byte for byte, so nothing is lost, and be replaced by one holding just the sound records. The fuzz target has to check this new behaviour.

At present the fuzz target writes the input file, reads it through CLocalUsers, and checks three things. The record count must equal the file size divided by sizeof(LocalUsr_s). Every user and password text must be terminated. After a save, the file must match memory. That count check only holds because Read today takes every whole record and forcibly terminates the texts. Read is changing. Unsound records will be skipped, and a damaged file will be kept aside and renewed. So the target's expectations have to follow, or it will fail on nearly every input.

The target should not mirror Read's logic by hand. I compute the expected sound records with CLocalUsers::IsSound, the same predicate Read uses, by walking the input in whole 72-byte steps. The file counts as damaged when it has a partial tail or when any whole record is unsound. Then I check several things. Read returns the sound records in their order and content, compared with Same. LastRead is kRenewed when the file is damaged and kRead otherwise. For a damaged file, the file at KeptAsidePath must equal the input exactly. The file at the path must also hold exactly the sound records, and nothing more.

Two edge cases need care. First, kept-aside files carry a date and time in their names. Across fuzz iterations an old aside file, or a leftover localusr.db, could remain in the home directory. So I clear the directory before writing the input, so each run starts clean. Second, IsSound rejects an empty user name. If the fuzzed login name is empty, the saved record would itself be unsound, and the round-trip checks after Save would be checking something the dialog never does. I put a single 'u' in place of an empty name, because the dialog never saves one.

I don't need to cover the read-only and missing-file states here. The target always writes the file fresh, so neither arises. They belong in the unit tests, which move to a table of cases: missing, empty, sound, partial tail, unterminated user, bad flag, random bytes, and a SQLite header. Those cases also check the aside file's name pattern and the file's permissions.

Among the new expectations, the memcmp against the sound vector relies on LocalUsr_s being plain bytes with no padding. The header's static_asserts on offsets suggest that layout is fixed. I keep the Terminated checks on what is read, since they still describe the outcome. The header comment at the top of the target needs rewording to say what is now checked: sound records in order, damaged files kept aside and renewed, and the save behaviour as before.